Each test fixture resets global process state with its own hand-picked list of reset calls, and these lists have drifted apart. The UI test helper's station builder also takes a raw integer kind. Tests should share one complete reset, and station kinds should be typed so they read clearly.

The UI test support header has its own resetUiState(dataDir). It resets core, scan, pending-add and operation hooks, clears view and list-layout hooks, restores the default list layout and preferences, and sets the data directory. Other fixtures each do a different set of these and other resets. The membership fixture also resets membership key state and scan-now. The database fixture clears the save outcome. So every fixture is one forgotten reset away from leaking state into the next test. A single process-wide reset in platform/process_state.h should replace them all. With that in place, resetUiState has no reason to exist. Callers such as RemoteListModelTest::init and the UiSim constructor will call resetProcessState and setDataDirectory themselves, so I delete the helper rather than keep it as a thin wrapper.

I am also changing putStation's kind parameter from int32_t to StationKind. Calls that passed 1 and 2 with comments ("HomePlug 1.0", "Turbo-capable 1.0") become StationKind::HomePlug10 and StationKind::Turbo. Every caller that passed kKindAv has to switch to StationKind::Av. putLocal keeps its int32_t kind for now. The body of putStation that writes the kind into the StationRecord still needs a look: it may need a conversion if the record field stays an integer. Tests should confirm that state set in one test case does not show up in the next one after the shared reset.